The theme file path and the default setup file path are each built by their own copy of the same logic, which looks up the Windows folder and joins it with a file name. Both copies should share a single path-building routine, so that a later fix to one cannot miss the other. Behaviour should stay the same.

Right now Theme_FilePath asks GetWindowsDirs for the Windows folder and returns UIE_FILE_NOT_FOUND if that call fails or the folder is empty. Otherwise it formats "windowsDir/kThemeFileName" into the caller's buffer with snprintf, and it returns UIE_BAD_VALUE for a null or zero-size buffer, or when the result is truncated. Setup_DefaultPath does exactly the same thing with kDefaultSetupName. I'm going to turn the setup version into a general routine, Bench_ConfigFilePath, that takes the file name as a parameter, and declare it in the shared header next to Setup_DefaultPath. Both existing functions then become one-line wrappers. I prefer a public helper over copying it into a local static, because the theme code lives in a different file from the setup code.

The new routine also has to reject a null name with UIE_BAD_VALUE. Neither wrapper can pass null, so nothing changes for current callers. Tests should cover four cases: Theme_FilePath still produces windowsDir + "/" + kThemeFileName; a buffer that is exactly one byte too short returns UIE_BAD_VALUE; a zero size returns UIE_BAD_VALUE; and an empty Windows folder returns UIE_FILE_NOT_FOUND.